The blessings page orders its spells by name with its own inline sorting code, which repeats logic needed elsewhere. The name ordering should live in one shared place so every list sorts the same way: by folded name, with same-named entries kept in file order.

Today `Blessings` walks `data_.Spells` and keeps each spell that `IsBlessing` accepts and that passes `metSpellCastorFilter` for the profile. While doing so it adds each kept name to a local `FoldedTexts`. It then reorders the kept pointers by `names.Order(false)`. That collect-then-reorder step is generic: any list of records with a `Name` field could be ordered the same way. Leaving it inline invites copies that drift apart. I am pulling the step into a `ByName` template beside `FoldedTexts`. It builds the name table from the records, sized to their count up front, and returns the pointers in name order, with records of one name kept in the order they came. The page then just filters into a vector and returns `ByName(offered)`.

Behaviour should not change. A test should pin down that blessings come out in folded name order, that equal names keep file order, that an empty filter result gives an empty list, and that non-blessings and filtered-out spells still stay out. Other lists that sort their own names probably could use the helper too, but each needs checking before it moves over.